The test sources don't match the project's clang-format style. Data rows and long calls sit on single lines that are too long, or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore keeps rewriting them. The tests should be brought into the formatter's output with no change in behaviour, so format checks stay clean and later diffs stay small.

The rows in DocumentNumberTest::next_data each carry three strings: prefix, last number and expected number, with an empty expected meaning refused. Most rows sit on one line chained with operator<<. One row, "yesterday's number continues under today", already breaks onto a second line, so the file is inconsistent and doesn't match what the formatter emits. The formatter, as configured, puts each consecutive string-literal operand on its own line, aligned under the first <<. That is the same break it produces in the capitals_data and navigation rows. I'll take its output as-is rather than hand-wrap, because any manual layout would just be rewritten on the next run.

Nothing semantic may move. Every row name, prefix, last value and expected value, including the empty-string refusal for "10000th refused", must stay identical. The other test files need the same pass: the long db.exec calls, the QCOMPARE lines and the QStringList rows. The check is that the formatter leaves these files unchanged afterwards and that the document-number, statistics, report-window and navigation tests still pass with the same rows and values.